The results window reads every stored mock-exam result into memory before the grid appears. With a long history, opening it is slow and memory-hungry. The grid should show the first rows right away and read further rows only as the user scrolls down. The six columns and their content should stay as they are.

Right now ResultsModel wraps the store::DataControl directly. rowCount returns the control's recordCount, data calls valueAt, and reload matches the six grid columns against the control's columns() names. The control's RowSet reads a whole refresh into memory so that positions and counts are exact, which is why a long history makes the grid load everything up front. I don't want to change that control: its position and bindings depend on exact counts. Instead I'll have it hand out a separate QSqlQueryModel-based model on its own connection through a new openGridModel. QSqlQueryModel already fetches rows lazily. ResultsModel will take a plain QAbstractItemModel through setSource and find the columns by matching header names case-insensitively. It will forward canFetchMore and fetchMore, and re-emit the source's row-insert and reset signals so the view notices rows arriving. A null source, or a column that isn't found, has to yield empty data.

When setSource is called again it must disconnect the old source before attaching the new one. ResultsWindow will need to create the grid model and call setSource instead of reload. I still need to look at how that code handles a null return and errorText().

The test should insert 2000 rows and check three things: fewer than 2000 are loaded on open, scrolling reaches all 2000, and the last row's first and sixth columns hold the expected values.